The PANEL window, the picture of the meter's front with its display digits, annunciators and key areas, is laid out entirely in C++. About fifty widgets each have a hand-typed position, picture and visibility, which makes the layout hard to see, check or adjust. I want the panel's layout to live in a Qt Designer form, like a normal form, so it can be opened and edited visually. The window must look and behave exactly as it does now: same widgets and object names, positions, pictures, lettering and colours, what starts hidden, cursors, tooltip and key behaviour.

Today the TfrmPanel constructor builds everything by hand. It sets the object name, the title "PANEL", a fixed 301 by 713 size and a white window palette. It creates the PanelPicture at 0,0 with the front picture. Two local helpers, picture and text, make labels from a resource or a caption and place them; text also sets a font and ink colour, then calls adjustSize and move. A digit lambda and a key lambda produce the thirteen digit labels and the six KeyArea widgets. All of this is geometry and static properties, which is what a .ui form is for, so I move it into one and call setupUi(this) first thing. Keeping the code and tweaking the coordinates there is the alternative the code suggests, but nobody can see the result without building.

The form can hold almost everything. That covers the window size and background, every label's object name, geometry, pixmap and caption, the cursors on the key areas, and the tooltip on btnMMA. PanelPicture and KeyArea go in as promoted custom widgets. The object names must match the old ones exactly, because other code probably finds widgets by name. The digits already had names: ppmD0 to ppmD4, RHD1 to RHD4 and T1D1 to T1D4. The form members will carry those names, and the ppmD, RHD and T1D arrays get filled from them so the rest of the class still indexes them as before.

Three things cannot go in the form, and I put them in a small method that runs after setupUi. The first is fonts. The lettering uses pixel sizes (DejaVu Sans at 11 and 14, Arial at 17, MS Sans Serif at 20), and a form holds only point sizes. So the code sets each label's font and WindowText colour, which is Ink for the legends and red for lblNoConnection, and then calls adjustSize. The form fixes the top-left corner, so resizing after the font change keeps the old behaviour of sizing the label to the font actually found. The second is the blank digit bitmap. It comes from m_shell.digitBitmap(GlyphBlank) at run time, so it is set in code. The third is which widgets start hidden. I keep an explicit list of them in code rather than relying on the visible property in the form, so the starting state is plain to read next to the code that lights them.

Ordering matters. setupUi has to run before anything touches imgPanel or the buttons. That covers the WA_OpaquePaintEvent attribute, the drag connections and the button connects, which all stay in the constructor. btnSET was only ever given an arrow cursor and no connection, so I leave a comment saying it sends nothing.

Some oddities carry over as they are. Label7 and Image4 sit at x 320 and lblAVG at 509,378, all outside a window 301 wide. I keep those coordinates rather than quietly changing what the window contains. The class header has to pull in the generated Ui class, and the build has to pick up the .ui file and its resources. I still need to check both.

A test should build the panel and check several things. Every old object name should still exist with its old geometry. The thirteen digits should show the blank bitmap. Exactly the listed annunciators and legends should start hidden, while lblppm, lblRH, lblPercent, the degree pictures and lblNoConnection start visible. The lettering should have the expected pixel sizes and colours. Clicking each key area should still reach its slot.